When the program cannot save a downloaded update installer, the error it reports is raw and unhelpful. It is an untranslated English phrase like "not a plain file name", a bare system string, or just "the file could not be written whole". A failed write loses its cause entirely. Other places that save files (value files, OBJ export, the log) are moving to plain, translated explanations of why a file could not be written and what to do. Update saving should give the same kind of message, naming the file or folder and the real cause.

Today InstallerWriter reports failures in three different styles. Open returns English text when the name is not plain or the folder is not a directory owned by this user. It returns the bare strerror text when mkdir or open of the part file fails. Write only sets m_failed when write returns a non-positive count, so the errno is gone by the time anyone asks. Commit folds m_failed, fchmod and fsync into one boolean and answers any failure with "the file could not be written whole". A rename failure again gets raw strerror. Only the ownership message names the path, none of this tells the user what to do, and none of it is translated.

The other savers are switching to a shared explainer, FileErrorCause::Explain, which takes a path, the access kind and an errno and turns them into a translated cause. The ddval code drops its own SaveFailureReason in favour of it. I use the same helper here rather than grow a private switch over errno. That keeps the wording about full disks, read-only media and missing rights identical across the program. Explain goes against the folder for mkdir, the part path for open, write, fchmod, fsync and close, and the final path for rename. The two cases that are not errno-based become translated strings under the "InstallerWriter" context. The bad-name message quotes the name. The ownership message shows the folder with native separators and tells the user to delete it so the program recreates it.

The errno handling needs care. Write has to build its message at the moment of failure and keep it in a new m_writeFailure member, cleared in Open. A write that returns 0 sets no errno, so I treat it as ENOSPC, which is the likely reason. In Commit I return the stored write failure first. Otherwise I zero errno, run fchmod and fsync, and capture errno right away. I zero it again before close, and take close's errno only when fchmod and fsync succeeded, so the first real cause wins. Because fchmod short-circuits fsync, the captured code belongs to whichever call actually failed. I still need to check that the early return on m_failed goes through a path that closes the descriptor and removes the part file. In the new order it now comes before the close.

This file now needs QCoreApplication for translate and QDir for toNativeSeparators. Anything that logs or shows the error string from Open or Commit probably reads better now. The callers should be looked at to make sure they don't prepend text that now repeats the path.

A test should pin down several things. A Write that fails leaves Commit returning the explained write failure rather than a generic one. A zero-length write result is reported as a full disk. An invalid name gives a message containing that name. A folder that is a file or a symlink gives the ownership message with the native path. Opening again after a failure clears the old write failure. A failing rename reports against the final path.